When several windows are open on one MIDI document, an event list keeps the event pointers it collected when it last filled. If another window changes the document's events, those pointers can refer to events that are gone or have moved. Examples are another event list's insert or delete, the track list's Delete From-Thru, Shift, Paste, Midi Clock or Track Properties, the tempo-track list, and Undo or Redo. A list that paints, looks up a row, or starts a cell edit before it refills then reads freed or wrong events. The list should treat such rows as holding nothing until it refills, then show what a freshly opened list would show.

Today EventListModel keeps m_rows, a vector of CMidiEvent pointers that RefillRows builds from the sequence. RowEvent, RowOfEvent, SelectEventRow, RowBeforeTick and SelectMarkedRow all read m_rows directly. SelectMarkedRow even writes to the event's state. Nothing checks whether the sequence's event array has changed since the fill. When another window inserts, deletes or reorders events, these pointers can dangle. The sanitizers would report a use-after-free the moment this list repaints.

The cause is that the list has no way to tell its rows are stale. The other model, TempoTrackModel, has the same exposure. A notification from every editing path to every open list would be fragile, because there are many commands: track-list commands, paste, division changes, property edits, and undo/redo. I prefer a cheap version check. The sequence carries an array stamp that changes whenever its event array changes. RefillRows records the stamp it filled against, and RowsCurrent compares the two. Every accessor goes through LiveRows, which returns an empty vector when the stamps differ. That keeps the row count the window's own until it refills, while no row yields an event. Cell text is then empty, the colour lookup has nothing to touch, and DoubleClickCell starts no edit.

The stamp must never repeat, including across sequences. A sequence freed and another allocated at the same address must not compare equal to an old fill. So the stamp should come from a global counter, not a per-object count. A change that only alters data or times, such as editing a note's cell and renumbering, leaves the array's layout alone. It need not bump the stamp, and should not, or every in-place edit would blank the list. SwapEvents and RemoveEvent must bump it. With no sequence, the stamp is 0.

On the window side, CEventListCtrl should refill when it notices it is stale, before it handles a click or key. An open cell editor or a pending commit over stale rows must be dropped, not committed into a row that now holds a different event. The user should get a "changed underneath" message, kept apart from the existing "not taken" message. TakeOpenCellAsTheListGoes needs the same distinction. Guard flags stop recursion, since dropping the editor moves focus and would ask again.

The tests pin down the contract for each kind of outside change. Each case runs a second EventListModel on the same document, or the track-list commands, a TempoTrackModel delete, or Undo and Redo. The test first confirms RowsCurrent on the original list. After the change it expects RowsCurrent to be false and the row count unchanged. Every row must have a null event and empty cells. CellTextColor must be callable without crashing. RowBeforeTick should return 0, SelectMarkedRow -1, RowOfEvent -1, and DoubleClickCell What::None. After RefillRows, the rows must match a brand-new list with the same shown tracks. TempoTrackModel gets a matching test.

A separate test checks that ArrayStamp values are never seen twice. It makes fresh sequences over three rounds and parses each. It checks that editing a data byte and calling Renumber keeps the stamp, and that SwapEvents and RemoveEvent each produce a new one. Parsing must also produce a new one.